When a write to the results file fails partway (for example the disk is full or a file size limit is hit), the file can be left with a half-written record, or with the saved-variables full state partly overwritten by the next record. A later continuation or old-final-values run may then read a wrong state or treat stray bytes as data. The run that fails should still stop with "Cannot write to file", but the file should stay as the last committed record left it. Readers should refuse a full state that does not belong to the last counted record, and should ignore anything written after the counted records.

Today the writer puts the values down with `writeValues` and then updates the record count at offset 0 in a separate call, `writeRecordCount`. If the value write fails, `cannotWrite` reports it and `writeValues` returns false, and nothing undoes what was already written. When only some variables are saved, a new record is written over the place where the previous full state sat. So a write cut short leaves the file ending in part of a record plus part of the old state, and R may or may not have moved. The count write has the same gap, because its failure is reported but the values before it stay.

I will treat the count update as the commit. The values and R are written together, and only when both succeed is the last full state copied aside into `lastState`. On failure the file is put back: the remembered full state is written back after the committed records when some variables are saved, the file is then truncated after it, and R is set to the committed count again. If writing the state back fails as well, it is cut off completely, so that no reader mistakes the fragment for a state. I prefer this to making the write atomic with a temporary file, because the results file is appended to continually and a slave flushes whole buffers into it in place.

Readers need checks of their own, since a run can also be killed inside a write, where no code gets a chance to put anything back. Opening for continuation or old final values should refuse a file whose trailing full state is not the last counted record's. That probably means comparing its time and saved values against that record. The error is "ends with a full state that is not its last record's," followed by the run-specific line, and the file must not be touched. Bytes after the counted records (and after their state) come from a record that was never counted. They are dropped: old final values come from the last counted record, and a continuation truncates the file to the counted part.

The tests I want pin each of these down. For a failed write I fork through `runInChild`, ignore SIGXFSZ, and set RLIMIT_FSIZE so that a chosen number of bytes of the failing write fits. I cover all variables saved and some saved, with the record written directly and flushed from a slave's buffer. The child must exit with 1 and print exactly the "Cannot write to file `…'" line. The file must be byte-identical to the committed one, and a continuation must start at t0 = 1.0 with the expected variable value.

For the torn-state check I need a small `patch` helper that overwrites bytes in place. With it I can model the next record written over the state, only its time written, or only one saved value changed. An uncounted fourth record, made by lowering R in a fresh four-record file, covers the last case. Each of these must fail for both run bits with the exact message and leave the file as it was.

For trailing bytes I append a whole record, a few bytes, or one record and all but a byte of another, with and without saved flags. Old final values must come from the last counted record. A continuation must start at 2.0 with no message, shrink the file back to the counted bytes, and, after one more record, match a straight four-record run byte for byte. I still need to check whether other writers, such as the slave flush path, go through the same commit.